On the Linux desktop build, pressing keys in the game window does nothing. The window only turns the mouse and touch-screen fingers into input, so a player at a keyboard cannot use the keys the game responds to. The keys the game uses should reach it as presses and releases. Holding a key must not turn into repeated presses. A key held when the window loses focus must not stay stuck down.

Right now the SDL event loop in SdlSurface handles focus changes, the mouse and touch fingers, and ignores SDL_KEYDOWN and SDL_KEYUP entirely. I mean to handle both key events in that loop. Auto-repeat events get dropped, since a held key would otherwise look like a string of new presses. A separate mapping function turns the SDL keysym plus the shift state into the engine's key code. Zero means "not a key the game uses", and those events are ignored. I am keeping the mapping in its own header, not inlining a switch here, so it can be tested without a window and the surface stays thin. Each mapped press or release goes to the sink as key(code, down). On the sink side, GameView probably queues keys and dispatches them once per frame after touches, which matches how touches already work.

The focus-loss path already cancels touches and resets mouseDown_ and fingers_ before pausing. It has to cancel held keys the same way, or a key released while unfocused stays down forever. I need to check that the sink interface gains cancelKeys alongside key. In GameView, a release still gets through while the input dialog is open, again so nothing stays held. Tests should pin down several things: repeats are ignored, unmapped keys send nothing, shift changes the mapped code where it matters, and focus loss cancels held keys.